Moving smart-shape endpoints from one entry onto another has no test for the case where the source entry carries no marks. A target that already ends a slur must come out exactly as it was: its marks, the slur's stored endpoint and both entries' flags untouched, and the move still reported as successful.

The smart-shape tests for FinPIEntryPtr::MoveSmartShapeEndpoints cover a document that is not current, and null cursors or the entry itself as source, but not an ordinary source with nothing on it. That path is easy to get wrong. A move that first clears the target, rewrites every shape's left value, or sets or clears second flags as it goes would leave entry 1's slur broken, even though nothing needed to move. The call could also wrongly fail when there is simply nothing to transfer. I will pin that down with a test rather than trust how the move is built today.

The test starts a slur from entry 1 to entry 2, records the second flags of entries 1 and 3, and moves from entry 3 onto entry 1. The call must return true. Entry 1's marks must still list just the slur, with no lyric-tagged marks, and entry 3 must have none. The stored slur's leftValue must still equal entry 1's number, and both entries' second flags must be unchanged. If the current code fails any of these, the fix probably belongs in the move itself.